Filling shapes on the picture canvas costs more per pixel than it should. For every pixel a run reaches, paint counts the covered samples and then scales each of the ink's four channels by that coverage before compositing. The ink is the same for the whole paint, and there are only a few possible sample counts, so this arithmetic is repeated pointlessly across large fills. I want paint to be measurably faster on big and antialiased shapes. The pixels it produces must stay exactly the same, in both antialiased and non-antialiased modes and with translucent ink.

Right now `over` takes the ink and a 0–255 coverage and does four `div255` multiplies on every call that blends, one per channel, before it blends. In the paint loop, each pixel with any sample bits gets `countBits` in antialiased mode, then the count is turned into a coverage with `(count * 255 + kS*kS/2) / (kS*kS)`, then `over` runs. Only opaque ink with full coverage skips this and writes `solid`. The ink does not change within a paint, and the coverage depends only on the count, which runs from 0 to kS*kS. So the scaled ink can take only kS*kS+1 values, and the loop works them out again for every pixel.

My plan is to split the scaling out of `over` into a helper, `inkCovering`, which returns an `Ink` with every channel scaled by the coverage. `over` will then take that already-scaled share and just composite it. At the start of paint I fill a small table, `inkByCount`, from the same rounding formula. The pixel loop only has to look up the count and composite, so the output matches bit for bit. I choose a table over caching the last coverage because run pixels alternate between partial edges and full interiors, and a one-entry cache would keep missing.

The common case also deserves an earlier exit. Most pixels a run touches lie fully inside the shape. If `got` has every sample bit set and the ink is opaque, the pixel is `solid` whichever mode we are in, so I can test that before `countBits`. The sample mask is a `uint16_t`, so "all samples" is 0xffff, which assumes kS*kS is 16. That constant has to stay in step with kS.

In non-antialiased mode, a pixel whose centre sample is covered now uses count kS*kS. That gives coverage 255, the same value the old code passed in. With translucent ink, entry kS*kS of the table is the ink scaled by 255. That should equal the ink itself if `div255` is exact for x*255; this needs a check. Either way it matches the old path, which also called `div255(ink.red * 255)` and the like. Count 0 never reaches the table, because `got == 0` is skipped. When the scaled alpha is 0, `over` still returns dst unchanged. Tests should compare pixel values for partial coverage with translucent ink against the old formula. They should also cover opaque full coverage in both modes, and a non-antialiased translucent fill whose centre sample is on and off.